When the update pre-check refuses with status 62 before writing any key, the answer file in world-writable /tmp (/tmp/customized_reason) is simply absent. The name is then free, so whatever another user leaves there (his own "can_continue=yes" answer, a link, a hard link, a FIFO, a directory) is what the user interface reads as the pre-check's answer. Every way out of a pre-check run should leave root's own regular file at that name, holding the run's answer or nothing. Anything a foreign user left there should be moved aside whole and logged, even if he holds a lock on it.

Today UPDTPrecheck calls UPDTPrecheckReasonRemove only after it has worked out the texts path. That call unlinks the file, accepts ENOENT and clears `created`. The file comes back only when the first key goes through UPDTPrecheckReasonSet, which calls createReasonFile. That function tries an O_EXCL|O_NOFOLLOW open twice and unlinks whatever is in the way between the tries. Many exits write no key at all: missing texts, an unreadable system version, an unreadable video package version, the failing warnings step, and the passive-node answer. After those exits the name stays empty for as long as anyone likes. A directory at the name defeats both the removal and the creation, and the run logs "Failed to remove" and, for each key it tries to write, "Failed to set key value".

The root cause is that "no answer" is shown by a missing file, and in /tmp a missing file can be filled by anyone. I want "no answer" to be shown by root's own empty file instead. An empty file reads as holding no keys, just as a missing one does, so the UI's view of a keyless run stays the same. The name is simply never left free.

I could make createReasonFile retry more or handle directories by recursive removal. But deleting another user's tree as root is worse than moving it aside, and any loop of unlink-then-create still leaves a window. So I want one routine, QARNCFileClaimForRoot with S_IFREG and ClaimFresh, behind a small reasonFileAfresh. It deletes root's old file, moves anything foreign aside to a hidden name in /tmp (the test expects ".foreign-customized_reason." followed by 16 hex digits), logs "A foreign entry at … was moved aside to …", and leaves a fresh 0644 file with one link. UPDTPrecheckReasonRemove becomes UPDTPrecheckReasonReset, which sets `created` from that claim and returns 0 on success. UPDTPrecheck calls it right after the HA early return and before anything else, so every later way out already holds the name. UPDTPrecheckReasonSet keeps its first-write path but goes through the same helper, and it must keep carrying a key writer's failure through.

There are edge cases to check. A symlink owned by the user that points at a root file must be moved aside and its target left untouched. A hard link to a root file has a link count above one, so it is not "root's own" even though root owns the inode. A FIFO must not block the open, and O_NONBLOCK matters there. The claim must also work when the other user holds an flock on the planted entry or on a link's target. The passive-node return still comes before the reset, which I leave as is. The HA marker /tmp/.ha.running probably needs the same distrust of hard links: a hard-linked marker should count as absent. Whether HAIsRunning already checks that still needs a look.

Callers and tests change too. The header comment and declaration move to Reset. Tests across the precheck, soft-check and cluster suites that expect the file to be absent after keyless exits must now expect root's own empty file. The unit test for removal becomes one where each reset leaves an empty root file, including the case of a user's directory.

In this test file I add expectEmptyReason, which checks that fileForm is kRootsOwnFile and the content is empty. I use it in expectAllBuiltPassed, PassiveNodeAnswersAtOnce, TextsOfTheLanguage, SystemVersionUnreadable and VideoPackageVersion, and expectRefused also checks the file form. A matrix test crosses five kinds of planted entry, each with the lock held and not held, with the five exits in turn. Each case checks the run refuses, root's file holds the exit's answer, /etc/rootfile keeps its content, exactly one entry is moved aside with its content whole (for the directory, its inner file; no content check for the FIFO), and the move-aside line is logged. A second test plants a hard-linked HA marker and expects the ordinary 7.0-7000 refusal.